The image commands (download, download-and-run, compare and save) check their own arguments only once they run, which is after the tool has detected the chip. A missing FILE, a stray extra argument, a bad `--sector` or `--range` number, or a `--format` other than text or bin is therefore reported only after talking to the device, and each command parses its words in its own way. I want every command-line mistake that can be judged from the words alone to be caught and reported as a usage error before any detection. The commands should then only act on values that are already checked.

Today each image command gets a mutable vector of leftover strings. `TakeImageArguments` pulls `--sector` out through `TakeIndex`, which defaults to "0" and goes through `ParseIndex`. It then insists on exactly one remaining word that is not empty and does not start with "--", and throws `UsageError("one FILE expected")` otherwise. `SaveCommand` also takes `--range` and `--format` and rejects any format other than "text" or "bin". `DetectAndRun` copies `plan.options.arguments` into a local vector and hands it to `RunWindowCommand` inside a try block that turns `UsageError` into `ExitUsage`. All of this sits after the chip availability check, so a typo in a file argument only comes to light after the device has been contacted.

The cause is where the parsing lives. The commands both interpret the words and act on them, so validation can only happen when the command runs. I mean to move that interpretation into the option parsing that builds the run plan, so that `plan.options.arguments` is already a parsed `CommandArguments` holding an optional file, the sector and range indices, and an optional format. The commands then take it by const reference and only read from it. `DetectAndRun` no longer needs its copy and passes `plan.options.arguments` straight through. I could instead keep the string vector and call each command's parser early from the plan builder. That would leave two passes over the same words and keep the mutable, take-and-erase style that made the "what is left is the file alone" rule depend on the order of the calls.

Some checks cannot move. Whether `--sector` or `--range` names a listed entry is known only once the dialog has built its lists. `AnswerImageDialog` and the save hook still record a refusal from `NotListed` and `ThrowIfRefused` turns it into a usage error after the dialog closes. That behaviour stays. Only the hooks' source of values changes, from the local `ImageArguments` to the shared arguments. The lambdas capture `arguments` by reference. The plan outlives the command call and the hooks are cleared right after, so the reference stays valid.

Edge cases need care in the new parser. The commands dereference `*arguments.file` without checking, so the parser must guarantee a file for every command that reaches these functions. It must also keep rejecting a missing file, two files, an empty word and a word starting with "--" as the single FILE. Sector and range must still default to 0 when absent. `--format` must still be refused unless it is text or bin, probably with the same message, and only commands that accept it should allow it. Whether `--range` or `--format` given to download or compare is an error needs deciding, and the old code's treatment of leftover words is the guide to that.

Besides this file, the header declarations of the four commands change to the const reference, and so does the function type that `RunWindowCommand` and the command table call. The option parsing unit has to gain the per-command parsing, including `ParseIndex` and the format check. The includes of `<optional>` and `cli_options.h` here become unnecessary, though the header that defines the new struct still needs a look to confirm it is reached through `image_commands.h`.

Tests should pin down that a missing FILE, an extra argument, a non-numeric `--sector` and `--format xml` each give the usage exit status without any chip detection happening. They should check that a valid command with no options selects sector 0, and range 0 for save. An out-of-list `--sector` or `--range` should still give the `NotListed` message and a usage exit.